The land tax calculation walks every row of the scale and keeps overwriting a running result, so it is hard to see that the last row the value reaches sets the tax. The rule should read plainly in the code, with every tax result unchanged.

Today ComputeLandTax loops forward over rows up to both scale.count and kLandTaxRows. Each row whose threshold the value passes overwrites tax, or the row has atStart set and the value equals above. Whichever row matches last wins, and 0 comes back when none match. The result is right, but the rule only shows through the repeated overwrite. Nothing makes clear that later rows beat earlier ones. I plan to search from the end and return at the first match. That is the same row, so results cannot change, and the loop stops at the row that decides. A short comment will state the rule.

The bound becomes std::min(scale.count, kLandTaxRows) - 1. A zero or negative count still runs no iterations and gives 0, as before. The file probably needs <algorithm> for std::min, so I'll check its includes. Tests should pin the behaviour across the change. A value below every threshold gives 0. A value exactly on a threshold counts only when atStart is set. A value in the top band uses that band's flat amount and rate. A count larger than kLandTaxRows is still capped.